An order line whose quantity, discount kind or discount amount holds non-numeric text (left by an older version or a restore) makes invoice line building fail. The intended behaviour is to read such cells as the order screen does, and to note the order and line in the log.

Right now invoiceLine turns ItemQuantity and DiscountTypeId into numbers with bareNumber. That function throws basic::RuntimeError 13 on text that is not a number. ItemDiscountAmt goes to discountText as stored. So one bad stored cell stops the whole invoice. The purchase-order insert and the actuals reader have the same gap. I am giving all of them one shared rule through lineNumber, so every paper reads a bad cell the same way. A quantity becomes 0, a discount kind becomes Null, and a discount amount is kept as stored. I pass OrderNo and ProductId so the note names the line.

I could catch the error locally in each place instead, but then each paper would decide on its own what a bad cell means. OrderNo itself still goes through bareNumber here. Tests should cover text in each of the three cells, Null, blank text, and a comma decimal in the discount amount.